When image creation fails, the engine reports it by popping a message box through the platform, and the tests can only check which failure happened by recording those boxes. Callers should instead learn from the result which step failed, such as the header, bitmap, pixel bits or a missing drawing context, and the engine should not speak to the user itself. Then the tests would not need a message recorder.

Today the shared test header declares a RecordedMessage struct and a global recorded_messages vector. The test platform installs record_message as services.message_box, and SetUp clears the vector. The image tests use it to tell creation failures apart: no message when the header allocation fails, NO_BITMAP_TEXT or NO_BITS_TEXT with the "CreateBitmap()..." caption otherwise. Once create_image returns an outcome naming the failed step, and make_picture returns a result whose made field the helpers read, the outcome itself pins the step down. The recorder then has nothing left to check, so I am deleting it instead of keeping it unused.

In the shared header I drop the struct, the extern, the string include, and the mentions of message boxes in the comments. The fixture source drops the definition, the callback, the message_box assignment and the clearing in SetUp. The failure test should check each outcome in turn, then check that a later attempt succeeds. It should also check that a closed drawing context gives its own outcome, and then reopen the context so TearDown still finds one open.